The command classes and the audio and game-logic helpers all hold a weak reference to the whole plugin implementation class, which ties each of them to the plugin's full definition. They should depend only on the narrower context they actually use, so the plugin can change without dragging every command with it.

Today MetricReportCommand forward-declares KinetraServicePluginImpl and keeps a std::weak_ptr to it. It locks that pointer when EexecuteCommand runs and drops the report if there is no instance or no signal service. Every other command (GameIdCommand, UserInfoCommand, ReqInitDataCmd, TafTransferCommand and the rest) holds the same kind of owner, and so does KinetraAudioTransfer, while KinetraInteractiveGameLogic holds its owner through an InstanceRef. The coupling comes from that owner type: any change to the plugin class ripples through all of them. I am switching the owner to a narrower PluginContext type. I keep the weak_ptr and the forward declaration rather than passing raw service pointers, so the expiry checks and the "drop without an instance" behaviour stay as they are.

The .cpp files still need a look to confirm they only reach services that PluginContext offers. Wherever the commands are constructed, a weak_ptr<PluginContext> has to be passed. A test should pin down that a report sent after the context has expired is dropped, and that a partly readable set is still sent.